The message table, user management's run state and the shutdown state live in process-wide globals. Tests have to clear them by hand, and the run has no single owner for them. Each run, and each test, should own this state and bind it for its lifetime. Leftovers should no longer leak between tests.

Right now the env module keeps its message table and shutdown window closer as globals. Several test fixtures call ClearMessages in SetUp or TearDown, or both. Shutdown tests set SetShutdownWindowCloser and reset it to nullptr afterwards. If a reset is missed, or an EXPECT_EXIT path skips it, the state leaks into the next test. RunState already collects the run's other services, such as startup_hooks and front_page. It does not yet hold the flags of the section being transferred, its register of transferred fields, or the env state.

I'll give RunState a sections::SectionState member and an env::EnvState member. run::Main will bind the env state for the whole run through env::EnvStateBinding. Tests declare their own EnvState with a binding member, so teardown happens by scope and the manual clears go away. Because the binding takes a reference, the EnvState must be declared before the binding. Tests should check that messages loaded under one binding are gone in the next test. They should also check that Shutdown still runs once and calls the bound window_closer.